The session trace needs three fixes and a cleanup.

When a run's engine call never returns, the last trace line is left unfinished. The next run's separator and header are then glued onto the end of that line.

The header does not record the COMPOSANTE settings that each engine start reads. Without them a run cannot be replayed.

Deleting a whole settings section, which has no key, is not traced correctly.

The trace is also tangled into how the engine is called, so loading, starting and sending commands each go through trace code. Tracing should observe these calls without owning them.

Today the trace decides whether it is on through `SessionTrace.Active`, and settings writes reach it through the `SettingsWriteTrace` pointer. The loader and the command channel call trace functions that take the engine entry point and make the call themselves. `TraceEngineStart` calls `entry(record, block)` and `TraceCommand` calls `entry(&CommandRecord)`, so the engine loader has to include the session trace and pick between two call paths. `TraceEngineLoad` also walks `kEntryPointNames` again with `OsGetProcAddress` to find the missing name. That repeats the work the loader's `ResolveEntryPoints` already does over its `EntryTable`.

I want the trace to be a set of observers around each call rather than a wrapper. I'll split every wrapper into a before half and an after half: starting and started, sending and answered. I'll add loaded, refused, stopping and setting-written, and collect all of them in one hook table, `kSessionTraceHooks`. Starting the trace sets `TraceHooks` to that table, and ending it clears it. The loader then needs only a null check on `TraceHooks` and calls the engine itself. It can depend on a common header instead of on this file.

The loader will resolve the entry points once and hand the first missing name to the loaded hook. That removes the duplicate lookup, but only if `ResolveEntryPoints` returns that name, so the loader side has to change with this. The "entry point … missing" line should read the same as before.

`EndSessionTrace` can test `SessionTrace.File` instead of the flag. The open-failure path returns before the hooks are set, so nothing is traced when no file is open.

The glued-line problem comes from `TraceCommandSending` writing its line with `WriteLine(false)` before the call. That is deliberate, so a hang still shows the command. The cost is that a killed run leaves the file without a final newline. `WriteHeader` only knows `existingSize`. I'll have `OsOpenAppendFile` also report the file's last byte, and write a newline first when the file is non-empty and that byte is not '\n'. When the size is zero the byte is never looked at. That out-parameter changes the OS layer and every caller, including the tests that open the trace by hand.

For replay, the header should also list each COMPOSANTE_n key that is set, using the same key format and bounds the engine's start-up block probably uses (`kComponentKeyCount`, `kComponentValueCapacity`). I still need to check where those are declared. Empty values are skipped, and values are quoted like the other request lines. A closing comment, "end of the settings read", marks where the launcher's pre-command reads stop, so a replayer knows the settings part is complete.

The settings-write hook has to accept a null key, which means deleting a whole section. The current code would pass that null to `TraceAppend`. A null key counts as a deletion and prints the section with no key after it.

Because the trace state now lives in `SessionTrace`, `TraceHooks`, `Description` and `CallStart`, plus the line buffer, tests need one way to clear all of it. A `ResetSessionTraceForTests` will do that, replacing the tests' own resets of `SessionTrace`.

The tests should pin down several things. A trace that ends in "… =>" with no newline gets exactly one newline before "# ======== the next run ========". A section deletion is written without a key. The replay test keeps decoding the same reply through the hook table. Ten thousand traced commands still allocate nothing, now that sending and answering are two calls.